When the operator is on a side page and touches the home button, the menu page comes back with its frame of rows, and the focused row shows its focus frame. Touching home again brings up the main frame, and the keys still move over its buttons. But it is not clear that the focused button's focus frame is drawn then, so the operator may have no way to see which button the keys will act on. Wanted: after that second touch, key navigation stays on and the main frame visibly marks its focused button. The keys-test should check this.

Today homeButtonFromSidePage checks only focus and movement. On the menu page it waits until row 0 of measurementParametersFrame has focus, checks that the navigation object's keyboardNavigation is true, and presses Down. After the second home touch it waits for measurementButton to have active focus and checks that Right moves focus to dataLoggerButton. Active focus says nothing about what is drawn. A touch could switch keyboardNavigation off and hide every focus frame while focus still moves on key presses, and the test would pass anyway. That is the gap I want to close, in step with whatever fix makes the touch keep key navigation on. That fix probably lives in the QML or the navigation code and still needs a look.

To check what is drawn, I add a static helper, focusFrameShown. It walks the item's childItems recursively, looking for a child whose metaObject class name starts with "FocusRect". It judges by the class name rather than an objectName because a QML type's class name carries a generated suffix, and the frame probably has no objectName of its own. It walks the visual tree because items built by delegates need not be QObject children of the row or button. The first such frame among an item's own children decides the answer there: shown if it is visible and its opacity is above zero. Checking opacity matters because the frame may be faded out rather than hidden. I assume each row or button carries one frame of its own. If a nested control held another frame, it would count when met shown before the item's own.

In the test, I check the frame on row 0 of the menu page before pressing Down. That confirms the helper finds a frame where one is known to show. After the second home touch, I assert that keyboardNavigation is still true and that measurementButton shows its frame. Both frame checks use QTRY_VERIFY_WITH_TIMEOUT with 3000, since the frame may fade in or appear a moment after focus.

The test should pin down that a touch leaves key navigation on and the focus visible, not just the focus moving. The comment on the test changes to say so. The existing Right-key step stays as it is.